When a save cannot get the memory to copy the texts, WindowWork gives it up in two places: CopyForSave and FinishSaves. Each place repeats the same bookkeeping. That should be written once, so the two paths cannot drift apart and report the failure differently.

Today CopyForSave and FinishSaves each catch std::bad_alloc around the copy. Each then moves m_save into a local so the save is released. Each builds a storage::SaveReport whose failed field names the save's working-file set and passes that report to Saved with an empty last argument. The only comment explaining this sits in CopyForSave: the texts stay changed, the caption names them, and the save is tried again a ceiling later. The copy in FinishSaves repeats the code with no explanation.

I'm moving that bookkeeping into one private member with the comment beside it, declared next to CopyForSave in the header. Each catch then makes one call. What happens after the call stays as it is: CopyForSave returns, and the FinishSaves loop continues. m_save must still be moved out before Saved runs, because Saved may start another save. Behaviour does not change. Still, a test that forces bad_alloc on both paths should check that the failed set is reported and the texts stay marked as changed.